The immersive review photo preview has its own copy of the whole photo-preview machinery. It keeps its own image loader, exposure-warning overlay, loupe, placeholders, load-state tracking, request sizing and show/hide activation, all of which the ordinary local photo preview already provides. The two drift apart, and every fix to loading, placeholders or the exposure mask has to be made twice. I want the immersive preview to share the local preview's behaviour. It must keep what is its own: the frame sized to the photo and centred, the previous image kept until the next arrives, and the faded picked marker in the frame's corner.

Today ImmersivePhotoPreview is a plain QWidget. It builds its own AsyncPhotoImageLoader, which keeps the previous image and has a failure placeholder. It also builds a hidden ExposureWarningOverlay whose mask the loupe draws, a PhotoLoupeViewport, a placeholder and a failure placeholder stacked on the loupe with QStackedLayout, and a PickedPhotoMarker. It tracks m_photo, m_renderPath, m_hasPhotoBeenSet, m_isLoupeEnabled and a PhotoPreviewLoadState, requests images at ReviewImageSizes::previewSharpSize, and toggles the loader active in show and hide. In refresh it flips the placeholders, fades the marker according to PhotoPreviewLoadState::showsPickedBadge, lays out and emits imageChanged. Almost all of this repeats what LocalPhotoPreview does.

LocalPhotoPreview differs in a few ways. It has a base layer and a sharp layer, puts the loupe in a QVBoxLayout with 18-point margins, and puts its picked badge inside the loupe at 10,10. The immersive view needs none of those. It wants a single layer requested at the sharp sizes that keeps the previous image, a loupe it positions itself, and its own marker outside the loupe that fades. So I give LocalPhotoPreview a protected constructor that takes a Framing value. The existing public constructor forwards withinMargins, which keeps the current behaviour. The byView value skips the sharp loader, the layout and the badge, leaving m_sharp and m_badge null. The base keeps setPreservesPreviousImage and setHasFailurePlaceholder. I also keep a m_layers list in draw order, so that painting and refreshing walk whatever layers exist and do not assume a sharp one. I prefer this to a pile of setters called after construction, because the choice is structural. The sharp loader and the layout either exist or they don't, and deciding that after the fact would mean tearing widgets down.

Once that is in place, ImmersivePhotoPreview derives from LocalPhotoPreview and passes Framing::byView. It renames the loupe to brinvale.current-photo and connects layersChanged to a lambda that fades the marker using the new showsPickedBadge() accessor and then calls layOut. It runs that lambda once at construction. fittedPhotoSize reads the inherited loadState() and the new photo() accessor. layOut works through loupe(), and resizeEvent chains to LocalPhotoPreview::resizeEvent. Its own setPhoto, setLoupeEnabled, setExposureWarningMode, request, refresh, showEvent and hideEvent all go away, along with the drawFitted helper and the now unused includes. In the header, imageLayer() and exposureWarnings() forward to baseLayer() and exposureWarningOverlay().

The imageChanged signal disappears, and listeners now have to use layersChanged. Every caller that connected to imageChanged still needs a look, probably in the immersive view and its tests. Every place in LocalPhotoPreview that touches m_sharp or m_badge also needs a look, and needs a null guard or has to go through m_layers. The request path in the byView case has to ask the base layer for the sharp size, or the immersive photo will get blurrier. That may need handling in LocalPhotoPreview's request logic, which I haven't touched yet.

The edge cases come from startup and from the order signals arrive in. The marker has to start hidden until the photo's own image is on screen, which is why follow() runs once in the constructor. layOut must cope with a zero size before the first resize. Because the marker fades only on layersChanged, a photo change that keeps the previous image on screen must not show the badge over the wrong photo. showsPickedBadge has to reproduce the old check on the photo and load state.

Tests should check several things. The immersive preview ends up with a single layer: sharpLayer() is null, there is no badge inside the loupe, and the loupe has no layout margins. The previous image stays while the next one loads. The loupe is centred at fittedPhotoSize and the marker sits inset at its corner. The marker appears only once the current photo's image has loaded. And the ordinary LocalPhotoPreview still has both layers and its badge at 10,10.